The dialog sources sit in the global namespace and are included by short paths like "dialogs/…" and "widgets/…", which blur the line between GUI code and core code. The GUI dialog code should live under the project's pentad::gui namespace and be included by paths that make its layer clear.

Right now the choice dialogs file includes its own header, dialog_parts and the prompt widget through bare "dialogs/" and "widgets/" paths. Everything it defines, such as TfrmLvP3::edit, sits at global scope, with only a using-directive for pentad::dialogs. The sibling dialog files are in the same state: setting_dialogs, value_list_dialog, number_set_dialogs and dialog_parts. Those are being moved under a gui/ prefix, with text utilities going under core/, and are wrapped in pentad::gui. This file has to follow, or its definitions will not match declarations that now live in the new namespace.

So I switch the includes to the gui/ paths and wrap the whole body, after the includes, in namespace pentad::gui. I close it at the end of the file. I keep the using-directive for pentad::dialogs. Because name lookup inside pentad::gui still reaches pentad::dialogs, the unqualified names resolve as before. The headers probably need the same wrapping, and I still need to check callers that name these classes unqualified. A build is the real test: every dialog's definitions must link against their declarations, and SettingDialogs must still construct and open each dialog.